Selecting the entries of a sparse triplet matrix that lie in given rows and columns (CsTripletMatrix::selectEntries) is slow when renumbering is off. Each nonzero scans both index lists, so the cost grows with the nonzero count times the list lengths, which hurts large models. The two modes also disagree on list entries outside the matrix dimensions. With renumbering on, such an entry indexes past the end of a buffer. I want the selection to run in linear time in both modes and return the same set of entries in both, and a list entry outside the dimensions should simply select nothing.

Today selectEntries has two branches. With renumber set, it builds a position vector per dimension, where rowPosition[rows[k]] = k and colPosition[cols[k]] = k. A single pass over the nonzeros then keeps every entry whose row and column both have a position, and reports those positions as the new indices. Without renumber, it calls the file-local contains helper, a std::find over the whole list, twice per nonzero. That is O(nnz·(nRows+nCols)), and it lands on block Jacobian requests such as the state nonzeros of a large model. The mask branch also writes rows[k] and cols[k] into vectors of size m and n with no range check, so a negative or too-large list entry goes past the end.

The mask branch already does the right thing, so I will keep only that shape and use it for both modes. I will build each position vector with a small lambda that skips list entries outside [0, size). I will size the vector as zero when the dimension is not positive. Then one loop serves both modes, choosing between the position and the original index at push time. The contains helper then has no callers and can go. A hash set or sorting the lists would also avoid the scan. But dense masks of length m and n are cheaper, and they give O(nnz + m + n) with no extra dependencies.

On duplicates: a row listed twice keeps its later position, as now. That only affects the renumbered indices, because membership is the same either way. The nonzero indices matrix->i[k] and matrix->p[k] are assumed to lie inside m and n, as the current mask branch already assumes. An empty list selects nothing. Since the mask is now built even when renumber is off, memory use in that mode rises to O(m+n), which I accept.

A test should check that both modes select the same entries in the same order. It should check that with renumber off the returned rows and columns are the original ones, and with renumber on they are list positions, with the later position winning for a repeated row. It should also check that out-of-range and negative list entries are ignored without a crash. Callers that use this for Jacobian blocks probably need no change, but I will check them.